The HTML renderer tests each make their own temporary directory with mkdtemp, delete it by hand in TearDown, and read PDFs back with ad-hoc stream code. The spooler, process and orlendi program tests repeat this same boilerplate in slightly different forms. The renderer test should use the project's shared test helpers for its scratch directory and for file reading, so all of these suites create and clean up temporary state the same way.

Today the HtmlRendererTest fixture builds a pattern under /tmp, calls mkdtemp in SetUp, asserts it succeeded, and stores the result in root_. TearDown removes the tree with std::filesystem::remove_all, ignoring errors. PdfContent opens the PDF with an ifstream in binary mode and copies it through istreambuf_iterators. The sibling suites are moving to shared testsupport helpers: a TempDir object that owns a prefixed scratch directory, and a ReadFile. This fixture should follow them rather than keep its own copy.

My plan is to declare a TempDir member named "kavelo-render-test" and initialise root_ from temp_.path() as a const member. Then SetUp only writes a.html and page.css, and TearDown is no longer needed. Declaration order matters here. temp_ must come before root_ so the directory exists when root_ is initialised. Default member initialisers run before SetUp, so the files are still written into a real directory. Making root_ const means no test can reassign it by accident.

I could instead keep SetUp and assign root_ there, as the spooler fixture does. That is not needed even when the path type differs, and here a plain string suffices. PdfContent switches to testsupport::ReadFile. I still need to check that ReadFile reads in binary mode, because the stream-scanning loop relies on the exact bytes. The existing tests should pass unchanged. The observable behaviour is that no render-test directory is left behind after the suite runs.